The Discovery and VM monitor pages stay blank while a link to the agent is live. The agent pushes domain-controller and source-status messages, but neither page receives them. The Discovery page also cannot see the setup settings it needs. Each page should show its pushes as they arrive and work from the current setup.

In CreatePages, the Discovery page is built with only its parent, right after the setup page has read its settings from the XML. In StartLinks, the link's debug level, status text and connectionEnded signals are wired to the controller, but nothing routes the agent's pushes to the pages. I will give CKaDiscoveryDlg the setup dialog as a second constructor argument. The server dialog that the Discovery page opens takes the setup page, so the Discovery page has to hold it rather than look it up through the controller. That changes the constructor in the page's header and source.

For the pushes, I will connect CSslLink::domainControllers directly to CKaDiscoveryDlg::OnDomainControllersMsg. I will connect sourceStatus to CKaVMMonitorDlg::OnSourceStatusMsg. This uses member-function connects with the page as receiver, not lambdas through the controller. That keeps each page the owner of its own updates. It also means a connection goes away when its page does.

Both connects sit before link->Start(), so no early push is lost. m_pVMDlg must already exist at that point, which probably still needs a look. The link must declare both signals. A test should check that a push from each signal reaches its page, and that the Discovery page keeps the setup pointer it was built with.